Several source files have lines longer than the project's column limit, and some are laid out in ways clang-format would not produce, such as case labels sharing a line with their statements. Bring this file and the others into line with the formatter's output. That keeps later diffs limited to real changes and lets a format check pass.

In the Capture callback, two lines run past the column limit. One is the loop that reads pairs of bytes from the supported_groups extension into hello->groups. The other is the condition that fetches the server_name extension and checks len > 5. I am only wrapping them. The loop body moves to its own line, and the len > 5 part moves to a continuation line indented under the call. The bounds stay exactly as they are: i starts at 2, the loop steps while i + 1 < len, and the SNI is taken from offset 5 with length len - 5. I am adding no braces and changing no logic, so this part matches what the formatter emits.

The same formatting pass covers the other files: the split case labels, the rewrapped constructor and fmt::format calls, and the long section-divider comments. The formatter breaks those dividers oddly, so they probably deserve a manual look. There is nothing new to test here. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.